The CrosswordPuzzle and WordSearch constructors take runs of bare numbers and booleans. Calls like "words, 10, 60, false" or "words, 30, 20, true, true" say nothing about which value is columns, rows, an attempt bound, a hint switch, or a backwards-direction switch. Two adjacent booleans or ints can be swapped with no warning from the compiler. Every call site should name each setting it passes, and an unneeded setting such as hints-off should be left out. This matters because the puzzles are built in several tests, fuzzers and samples, and a silent swap would produce the wrong puzzle.

In this test file the crossword is built as CrosswordPuzzle(words, 10, 60, false). By its other call sites the two ints read as a minimum and maximum attempt count and the bool as whether to give hints. The word search is built as WordSearch(words, 30, 20, true, true), meaning columns, rows, backwards up/down and backwards diagonal. Neither line can be read on its own. Both constructors put same-typed parameters side by side, so a transposed call still compiles.

The puzzle classes are moving to small builder objects: CrosswordOptions with MinAttempts, MaxAttempts and GiveHints, and WordSearchOptions with Columns, Rows, BackwardsUpDown and BackwardsDiagonal. Each call site then names every value. Where this file passed false for hints, I drop GiveHints entirely. That relies on the default being off, which I still need to confirm in CrosswordOptions before I rely on it. I considered two alternatives. Strong typedefs per parameter would still leave long positional lists. Enum flags would fix the booleans but not the columns/rows pair. Chained options also fit the TextQuestionFields pattern the question constructors are getting in the same sweep. I keep every value identical: min 10 and max 60 attempts, and a 30 by 20 grid with both backwards directions on.

All callers have to move together. That covers the fuzz harness, the sample project table, the item-bounds tests and the largest-puzzle test, which build these puzzles with loop-driven sizes and with GiveHints(count == 10). Those files also pick up the TextQuestionFields form for CustomQuestion and TrueFalseQuestion, and one moves its TextBox includes to widgets/. None of that touches this file beyond the constructor calls.

These tests seed RandomSource before each build (7, 8, 11, 12, 13) and compare placed or hidden words against what the editor would accept. So they pin the refactor down in part: if the options carried different values, placements would shift and the multiset checks would fail, but the two backwards switches are both true here, so mapping one into the other's field would change nothing. I make no behavioural change here, and the existing assertions stay as they are.